Several loops iterate directly over the temporary returned by `m_xml.attributes()` in the XML row and parameter readers, and in the benchmark's XML reader too. Iterating a non-const temporary Qt container this way can detach and deep-copy it, and clazy-style checks flag it. The loops should avoid that copy and stop tripping the warning, with parsing behavior unchanged.

`readParams()` and the row-reading loop both do a range-for over `m_xml.attributes()`. That call returns a `QXmlStreamAttributes` by value, which is an implicitly shared Qt container. When a range-for runs over a non-const temporary of such a type, it calls the non-const `begin()`/`end()`. That can trigger a detach, so the attribute vector may get deep-copied just to be read. It happens once per row and once for the params element, which matters on large datasets. The loop bodies only read `a.name()` and `a.value()`, so nothing needs mutable access.

I'll bind the result to a local `const QXmlStreamAttributes` before each loop and iterate that, with a short comment explaining why. Wrapping the call in `std::as_const` does not work on an rvalue, and `qAsConst` has the same problem, so a named const local is the clean option. The benchmark's `floorReadXmlFile` has the identical pattern and gets the same treatment. The attribute handling (CHANGE_LOG, DATASET_DELTA, RowState, field guessing) must stay byte-for-byte the same. Existing parsing tests should still pass unchanged.